Converting a date variant that holds a whole day number to JSON text can give a date that does not match the day itself. Date fields hold whole days, so every whole day in the supported range, before and after the epoch, should print as that day's calendar date at midnight.

Today `write_ole_date_text` treats every value as a moment. It runs the day through `epoch_second`, which probably rounds to a second, then `split_days` splits the result into days and a remainder. For a whole day, that rounding is not needed and can put the text on the wrong date. The ends of the range and the days before the epoch, where the sign handling is probably involved, are the likely places. A whole day within the range is exact in a double, and so are its seconds. So I take a direct path: if `day` equals `std::trunc(day)` and its seconds fall in the half-open range from `kFirstSecond` to `kEndSecond`, `days` is the day itself and `rest` stays zero. Everything else keeps the existing route, including the zero return when out of range.

The test should not hard-code expected strings for thousands of days. Instead it checks each whole day against its own noon: the first ten characters of the noon text must equal the whole-day text. Noon is far from any midnight rounding, so it is a reliable reference for the date. The days are every seventh from -693959 through 2958465, plus both ends, -1, 0, 1 and their neighbours. The test needs `<vector>`.